When GL runs out of memory during a texture upload, Texture::upload still marks the texture as uploaded, even though the image has no storage. The texture then draws blank for good. A failed upload should leave the texture un-uploaded so that a later call can try again.

Right now upload() binds the texture, sets its filters and automatic mipmap generation, and calls glTexImage2D. It then sets uploaded = 1 without checking anything. If GL is out of memory, glTexImage2D leaves level 0 with no storage. The flag still says the texture is done, so no later call tries again. I could check glGetError, but that would pick up errors left by unrelated calls, or clear errors that other code expects to find. Asking the level for its GL_TEXTURE_WIDTH and comparing it to width asks about this image only. If they differ, I call deleteGL() and return glName without setting uploaded. That matches how the display-list build now behaves when GL hands out no name: it gives up and tries again on the next call.

What I still need to look at is what deleteGL() does to glName. Probably it resets it to the "no name" value, and callers must accept that value as a result they can bind or skip. A zero width would compare equal and pass, which is fine. A test should make the stored width come back wrong and then check three things: upload() leaves uploaded clear, the GL name is deleted, and a second call attempts glTexImage2D again.